The test HTTP server can only send complete bodies with a Content-Length, or go silent. The client's new limits on size and speed can't be exercised yet. For that, the server must also be able to send a body that never ends and a body that trickles out one byte at a time.

Today the server's Response covers a few cases: a fixed body or bodyFile, neverAnswer to stay silent after reading the request, and stallAfter to send the head plus some body bytes and then stop. Every answer it sends carries a Content-Length. A client that rejects oversized documents or slow downloads needs a peer that keeps sending without end and a peer that sends steadily but too slowly. Neither can be set up now. I'm adding an endless flag, a dripMs interval and an announceLength switch to Response. I'm making them fields rather than special paths so that routes keep being plain data, declared with designated initialisers.

An endless or dripping answer has no honest length, so in those modes the server must leave out Content-Length even when announceLength is left true. The implementation has to keep the endless queue bounded, topping it up from bytesWritten instead of writing in a loop. The drip timer belongs to the socket. An empty body still needs something to repeat. Tests should check that an endless JSON answer is refused as too large, that a drip runs into the document deadline or the download rate check, and that a refused download leaves no file behind.